When the app runs in a plain browser without native dialogs, the page's own file chooser only shows names and whether each entry is a folder. Users can't see file sizes or dates, can't jump to their home folder, and can't create a new folder to save into. The page also has no way to learn that it is running in a browser rather than a desktop window, so it can't adapt link handling or hide actions like showing a folder on the desktop. The chooser should offer all of this. The tests should cover it.

Today the folder listing endpoint, /api/files/list, exists only when the bridge serves dialogs to the page. It returns the absolute path, the parent, and entries, and each entry is only a name and a folder flag. The existing test compares the whole entries array to a literal JSON value. Once files carry extra fields, that exact comparison can't hold, because a file's modification time changes from run to run.

I want each file entry to carry its size in bytes and its last-write time in seconds since 1970 (UTC). Folders keep only name and folder, because sizes and dates mean little for them in a chooser column. Failures don't drop the entry. A size that can't be read becomes 0, and an unreadable time is left at its default of 0. The listing also gains a home field, taken from the existing homeFolder helper, so the chooser can offer home as a place.

For creating folders I'm adding a POST endpoint, /api/files/mkdir, registered only alongside the other page-dialog routes. It takes path and name, and the name must be a single path element. Empty, ".", "..", anything containing a slash, and embedded NULs are rejected as invalid input. A relative parent is also invalid input. An existing entry with the same name is refused as invalid input too; checking symlink_status means a dangling link counts as existing. If create_directory fails, for example because the parent is missing, that is an access error, which presumably maps to 403 through statusOf. I'm keeping this apart from listFolder rather than overloading the list request, so listing stays read-only.

Separately, the page needs to know what kind of shell shows it. A GET /api/shell route answers {"browser": pageDialogs}. It is registered unconditionally, so the page can ask either way.

The tests should pin the following.
- In the list test, check the entry count and that the folder entry is exactly name plus folder.
- Check the file order by name.
- Check the one-byte file's size, and that its modified time is within 120 seconds of now.
- Check that home equals $HOME. That assumes homeFolder reads HOME, which is probably right but worth a look.
- Check that /api/shell reports false for the windowed fixture and true for the browser one.

A new test should cover mkdir:
- A folder named with a space is created, and the response returns the joined path.
- Empty, "..", "a/b", an existing "Da", and a relative parent all give 422.
- A missing parent gives 403.
- Nothing named "a" appears afterwards.